The INI profile writer always ends the lines it adds with CR LF, even in a file whose lines end in LF. Editing an LF file therefore leaves mixed line ends. It also rewrites a hand-edited line such as "k1 = same  " or k2="q" when the caller writes a value the key already reads as, which replaces a file that did not need to change. Listing is missing too: GetPrivateProfileStringA with a null key should return the section's key names, and with a null section the file's section names, as the Windows API does and callers expect.

Today EditProfile uses the single constant kLineEnd, which is CR LF, for every line it creates. That covers a new key inside a section, the line end it adds after a last non-blank line that had none, the line end it adds at the end of a file without one, and a new section header. For a file written with LF, the result is CR LF lines next to LF lines, and the existing tests record exactly that. The no-op check for an existing key builds "KeyName=value" and compares it with the line's bytes. So a line spelled "k1 = same  ", or one that quotes its value, never matches, and the file is replaced even though any reader gets the same value back.

For line ends, the new line should copy the file's own first line end. I will find the first CR or LF. LF alone gives "\n", CR followed by LF gives "\r\n", and a lone CR gives "\r". A file with no line end at all, including a new file, keeps CR LF. I take the first line rather than counting line ends across the file. It is cheap and predictable, and from then on the writer never adds a second style. Most files are uniform anyway. One edge case needs care: "[A]\nx=1" with no final line end must get "\n" both for the line end it adds after "x=1" and for the new section and key. A file that is LF except for an appended "Added=1" must now get "Added=1\n".

For the no-op, what matters is the value a reader would get, not how the line is spelled. I will compare Unquote(loc.Value) with the unquoted, right-trimmed new value, and return false when they are equal. The key is found without regard to case, so Put("sys", "K1", "same") on "k1 = same  " must leave the file alone, and the same goes for a quoted "q". The test checks the inode as well as the bytes, so it pins that no rename happened. When the value really changes, the line is still rebuilt as KeyName=value. It keeps the key's own spelling and the line's CR LF, which is why "k1 = same  " becomes "k1=other".

Listing means two delivery paths. A single value is a C string cut to size - 1, and a zero byte in the file ends it. A list is names, each followed by NUL, then one more NUL, and the count leaves out that last NUL. A list that does not fit is cut so the buffer still ends in two NULs, and the call returns size - 2. That can split a name: with size 10, "Name\0Space\0" becomes "Name\0Spa\0\0" and returns 8. At size 2 the result is just two NULs and 0. An empty list still writes two NULs. A missing file gives no sections, so the count is 0. Listing the keys of a missing or empty section gives the default instead. Section names come out trimmed, as "[ Empty ]" gives "Empty". Comment lines are not keys, and the section lookup ignores case.

The header comment must describe the new line-end rule, the value-based no-op and the list format. I also want the read and edit rules reachable on bytes in memory, through ProfileReadData and ProfileEditData. That way the fuzzer can skip the file and lock steps and check more. Reads must stay NUL-terminated within bounds, including null section or key. A write of 25 must read back 25, and writing it again must change nothing. "Unchanged" may only happen when the data already reads 25. A successful delete must shrink the data.

The tests pin the LF expectations in the layout and keep-every-byte cases. They also pin the inode-preserving same-value case with its later real change, and the listing cases: missing file, default for a missing or empty section, trimmed names, comment skipping, and each truncation size.